Output writers such as the result file each open, write and commit their files by hand. There is also no way to test what happens when a run dies or the disk fills mid-write. I want one routine that writes a whole file or leaves the old one untouched, plus a way for tests to force that failure.

Today OutputFile::commit flushes the temporary file, checks ferror, closes it and renames it over the target only if everything went well. Otherwise it unlinks the temporary, so the old target survives. That behaviour is right, but every writer has to repeat the pattern itself: build an OutputFile, check it, write, commit. The new result-file writer wants to pick a text or binary body function and hand it over in one call. So I'm adding WriteOutputFile(name, body). It builds the OutputFile, returns false if creation failed, runs the body on the FILE*, and returns commit(). I use std::function so plain functions and lambdas both fit, which means the header needs <functional>.

To test the failure path without really filling a disk, I'm adding a process-wide hook. commit calls it first, with the target name and the open temporary file, before flush, close or rename. The hook can write junk and return false. commit still flushes and closes, but then skips the rename and unlinks the temporary. Keeping the hook a plain function pointer set by SetOutputFileFaultHook is simpler than injecting it into each writer. Tests should check that a false hook leaves an existing target byte-for-byte unchanged, leaves no temporary file behind, and makes WriteOutputFile return false. They should also reset the hook to nullptr afterwards.